There is no way to watch the parallel port's lines while the program runs. Every read and write goes through the port object, but nothing else learns that an access happened, what it carried, or when. We want a view of the lines that follows each access as it happens, plus the ability to switch the simulated port's inputs (or loop them back from the data register). The driver's identification text should also be available once initialisation has fetched it.

Port is the only path to the driver. Its reads and writes run to completion on the GUI thread and return their value, and nothing outside it finds out that they happened. I want every access to pass through one private pair, inp and outp. Each calls the driver and, once the call has returned, announces the address, the value, the kind of access and its time to the listeners that joined. Routing everything through that pair keeps anyone from bypassing the announcement, and it keeps listeners out of the driver calls themselves. Listeners join and leave explicitly, and they are told in the order they joined. I also add announceInputs, so that switching the simulated inputs reaches the same listeners as a status change. An identification() accessor exposes the driver's text, which stays empty until initialisation has asked for it.

The delicate case is re-entry. A listener that switches inputs in response to an announcement would trigger another announcement, and a recursive call would reorder events or mutate the listener list mid-iteration. So the pending accesses go into queued_, and an announcing_ flag means that an announcement raised during delivery is appended and drained afterwards, in order. Leaving is forbidden while a listener is being told, which lets me iterate listeners_ directly. Tests should pin down join order, access order, queued nested announcements, and that the announcement follows the driver call. The fake driver probably needs the simulated entry points, and a five-only build has to keep working without them. A soak run with the Lines window open should also show that memory stays flat.